When a serial port cannot be opened (the device is missing, the operator lacks permission, or another program holds it), the explanation is a fixed English string. An operator who chose Chinese or Taiwan still reads it in English, while the rest of the program follows the chosen language. The reason a port is refused should be shown in the operator's language like every other message. Its English wording should stay the same: it names the path, points to the dialout group, and mentions the other program.

Today `probePort` fills `PortProbe::reason` with a ready-made `QString`. `SerialPortProvider::probe` passes it on as a `std::string`, and the main window pastes that into a warning as is. The text is final before anyone knows which language pack is active, so it cannot be translated.

I want `reason` to carry a language-neutral `model::Message`: a text id plus its arguments, such as the path. The window then renders it with `messageText` and the document's pack. The programming dialog and the file-replacement errors are moving to the same model, so ports should match. I could translate inside `probePort` instead, but it has no pack and should not need one.

`SerialPortProvider::probe` has to return the message itself. `reportRefusal` has to render `outcome.description` through the pack. The port tests have to stop using `QString` calls such as `contains`, `startsWith` and `isEmpty`. They should check the English rendering through `english()` and the message's own `empty()`.

The tests should pin down four things:
- A free terminal yields a probe that tests true and has an empty reason.
- A held port reports `Busy` and still mentions "another program".
- A missing device reports `Missing`, and its English text starts with the full path followed by " does not exist". This means the path must go in as an argument, unchanged.
- An unreadable plain file reports `NoPermission` and mentions "dialout".

Because the checks search the English text, any translation mistakes stay in the packs and cannot break the wording that the tests depend on.